When the engine reports a failure, such as a connection that fails or a serial line that stops taking output, it shows the message and then a detail naming the device, address or system reason. Today these show up as separate pop-ups, or the detail never sits next to the message it explains. The user should get one box with the message as its text and the detail below it. A message shown last before the program ends must still be seen. The program also needs a question with two answers of its own plus Cancel, for example "Store" or "Keep".

At present the window's host builds a MessageBoxRequest inside ShowMessage and runs the box at once. It uses the app caption as title, the text converted from Latin-1, and the icon and buttons chosen by style. Non-questions always answer Ok, and questions answer Ok or Cancel by the button pressed. RunMessageBox only knows icon, title, text, buttons and parent. So there is nowhere to put a detail, and no way to give buttons custom captions or a default. The engine's follow-up detail, which other code such as the device backend's stall report now sends through ShowDetail right after ShowMessage, has no box to land in.

I will hold a non-question message as pending instead of showing it. ShowDetail appends lines to it, joined by '\n', and drops a detail when nothing is pending, because its box has already gone. I could make the engine pass text and detail in one call. But ShowMessage/ShowDetail is the Host interface the engine already uses, and callers emit the two separately. Holding the message keeps them unchanged. Questions cannot wait, since their answer is needed now, so a question shows at once, after flushing anything pending.

When the pending message is shown matters most. I add FlushMessages and call it at the start of every host entry that could block or show something else: WaitFor, WaitForFd, PumpMessages, ShowMessage, Choose, AskSavePath and CreateProgressView. That keeps the order as the engine meant it. SetBusy(true) flushes before setting the wait cursor. SetBusy(false) flushes after restoring it, so the box does not appear under a wait cursor. A message that is the last thing a handler does still needs to show, so ShowMessage posts a zero-delay QTimer::singleShot onto a QObject the host owns (m_flushContext). If the host is destroyed the timer dies with it and never calls into a dead host. The destructor also flushes after unwinding the busy depth, so a final message shows before exit. FlushMessages moves the pending message out and resets it before running the box. That matters because the box's own event loop may fire the queued timer, and a reentrant flush must then find nothing left to show.

I factor the request building into a const Request(text, style), plus a small Latin1 helper for string_view. Flushing fills informativeText from the detail. MessageBoxRequest gains informativeText, a captions vector of (button, caption) pairs and a defaultButton. RunMessageBox applies them: it sets the informative text, renames each button that exists via box.button(), and sets the default only when it is not NoButton, leaving Qt's choice otherwise. Choose maps a ChoiceQuestion onto Yes/No/Cancel with the two captions, and maps preferred onto the default button. Yes answers First, No answers Second, and anything else, Escape included, answers Cancel.

In the existing style test a non-question no longer shows at once, so it needs host.FlushMessages() after each ShowMessage before checking shown.back(). A new test should show that a message plus two details makes one box with "line1\nline2" as informative text, and that nothing shows until a question arrives. The held message must come first, and a stray detail is dropped. A second plain message pushes the first out, and processEvents shows the last. Each blocking entry point must show the pending message first in line.

A second test covers Choose. It should check the captions on Yes and No, the preferred answer as the default button, and the mapping of the pressed button, Cancel included, to the answer.